The check value over a dual mesh's symbol streams is computed in a separate pass after decoding. That pass re-walks every stream, and the mask streams are first cut into temporary 32-bit chunk buffers. The value should instead be produced during decoding at low extra cost, and it must stay the same as before.

Today `DualMeshDecoderV1::decode` takes only the symbols and the destination mesh. It sets `_pSyms`, resets the read positions, runs the walk, and clears `_pSyms` at the end. The check value is computed on its own in `computeCheckValue` by chaining `vqLookup2Words` over each stream in turn. The plan is to let the caller hand in a `Lookup2Chain` that already has the streams registered in check order. `decode` stores a pointer to it next to `_pSyms` and nulls it again afterwards, the same way. `ioVtx` calls `step()` once per polygon, so the hashing is spread across the walk instead of making a second pass.

The chain only reads the streams of syms, so those streams must not change during the decode. `decode` does not call finish; the caller finishes the chain. The header comment and the `_pCheck` member have to go in with this, and every caller now needs to pass a chain. A test should show that the chain gives the same value as the chained one-shot calls. That should hold for empty arrays and for odd tails and half counts, whether the chain is stepped once or not at all before finishing.